The scenario authoring tool can lint, tabulate and list prompt identifiers, but it gives authors no way to hear what an answer actually sounds like. To check a sequence, someone has to find each prompt recording by hand and play them one after another. I want a `wav` command that takes a directory of recordings and the prompts to play, and writes them joined into one WAV file. The prompts can be given as identifiers, comma lists, or an answer's VoiceResult=... line pasted in directly. It should fail clearly when the recordings don't share one format.

Right now RunScnCommand sends lint, table and manifest to their handlers and throws a tUsageError for anything else, which prints the message followed by kUsage. ParseOptions knows the --values comma list and --catalogue, and it treats any other unknown "--" argument specially. Nothing here turns a run of prompt identifiers into audio. I'm putting the audio work, meaning reading the WAV files, checking that their formats match, and writing the joined output, into a separate scnWav module. This file then only parses and dispatches, the same way it does for the other commands.

Two options are new, --prompts for the recordings directory and --out for the destination. They go into tOptions as plain strings and are filled through the same value() helper the other options use, so a flag with nothing after it fails the same way. They have to be checked before the unknown-option branch or that branch would catch them. The prompt list comes from the positional arguments. Going by the usage text, those can be bare identifiers, comma lists or a whole VoiceResult=... line, and PromptsToPlay in the new module normalises them into one ordered list of identifiers. I'm keeping that parsing out of ParseOptions because values like VoiceResult= are specific to this command. I'm also not reusing --values, because its comma split happens before the command is known.

A missing --prompts or --out is a usage mistake, so RunWav throws tUsageError and the user sees the usage text. JoinRecordings failing is different: a missing file, a format mismatch or an unwritable output is a finding about the data. For that I print the error with the kestrova-scn prefix and return kExitFindings rather than dumping the usage. On success I print the output path and the prompt count to stdout and return kExitClean. An empty prompt list is handed straight to JoinRecordings, and whether that should be an error is decided there. The help text gets a wav entry.

Tests should cover: the usage error when either path option is missing; dispatch of "wav" reaching RunWav; a VoiceResult line and comma lists giving the expected identifiers in order; a format mismatch returning kExitFindings with the prefixed message; and the success line reporting the right count.